The code has three separate ideas of a satellite system: the slot and record codes, the radio-group enum used by the views, and a separate ephemeris system type. Converting between them is done by hand with offsets and casts, so they easily drift apart. I want one shared system type used everywhere, without changing what is written to record files or shown in the views.

Right now `SatSlot::System` is a bare `uint8_t` holding a `SystemCode`: `kSysNone` 0, `kSysGps` 1, `kSysGlo` 2, `kSysSbas` 3, `kSysGal` 4, `kSysOther` 5. The satellites view has its own `SatSystem` with Gps 0, Glonass 1, Sbas 2, Galileo 3. `RecordSystem` bridges the two by adding 1. I plan to remove `SystemCode` and type the field as the shared `SatSystem` from the gnss header, with `SatSystem::None` as the default that marks an empty slot. The field stays in the same place, so brace initializers such as `{usi, SatSystem::Gps, 0, 0, 99}` keep working.

The record codes must not change. The shared enum's values should probably match the old codes, so `RecordSystem` can become a plain cast. Because the views index their group arrays by system, they need an explicit index mapping rather than casting the enum. Per-system counts, first labels and number offsets (24 GLONASS items, 19 SBAS items starting at label 20, SBAS numbers 100 plus the label, Galileo 70 plus the label) belong in a single table. The switch in `SatelliteItemTexts` then needs a default case. Tests should check that the record codes are unchanged, that a new slot defaults to None, and that item counts, labels and numbers are the same as before.